When a run is killed partway, the temporary files it was writing beside its outputs stay in the folder for good, named like the output plus a tilde, a process number and a counter. They pile up over time and confuse users. The next run that writes the same name should clear the leftovers of dead runs, while leaving any other files alone.

As I understand it, output_create writes to a temporary beside the final name, of the form "F.~<pid>.<n>", and moves it over F on a successful close. If the process dies before that, nothing removes the temporary. The natural point to tidy up is output_create itself, since it already knows the folder and the final name. I'll have it look in that folder for names that start with the final name plus ".~", followed by a decimal pid, a dot and a decimal counter, and nothing else. A match is removed only when that pid no longer names a running process, probably checked with kill(pid, 0) reporting ESRCH. A live pid has to be respected, whether it is our own run or another writer of the same name.

Parsing has to be strict. "F.~<pid>" with no counter, a non-digit counter, an empty pid, or a different base name such as "G" must all stay, because they are not ours to judge. Only the scan of the folder changes; rename-over-final behaviour stays the same. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. Its own getpid serves as the live case. After creating and closing F, the test checks each case against whether it should still exist.